The GIS export code names its free functions in camelCase: numberText, mapLevels, makeIsolines, addZoneLayer, antennaLonLat and the rest. The project's other names are PascalCase, such as the Project fields CalcOption and CalcHeight, and so are the GDAL calls this code sits beside. The mix makes the export code harder to read and search. It also invites new helpers in either style. The export's public functions, and the helpers around them, should follow the project's PascalCase convention. Nothing the export does or writes should change.

The header declares the brenvik::gis export interface. That covers the locale-independent numberText, the level queries isolineLevels and mapLevels, the tracers makeIsolines and makeZones, and the four layer writers from addIsolineLayer to addMaximumLayer. It also covers antennaTypeName, antennaLonLat and maximumLonLat. All of them are lower camelCase. The shared GDAL helpers the implementations call are camelCase as well: gdalDriver, failWithGdalError, stopIfCancelled, gridDataset and lonLatCrs. Each call site ends up mixing those with GDAL's PascalCase methods, such as Create, CreateLayer and BuildOverviews. The cause is simply that these names do not follow the project's convention.

I'll rename each declaration in the header except levelColours to its PascalCase form and keep every signature, default argument and comment as it is. A rename without any other edit keeps the review to one question: does the export still build and write the same files? Adding forwarding aliases under the old names would leave two spellings alive, and that is the very thing I want to remove. Behaviour must not change, so the only risk is a call site I miss. A mistake like that shows up at build time, not at run time.

The rename has to reach the definitions and every caller. That includes the contour code, the GeoTIFF and GeoPackage writers, and the KML writer. The shared helpers get the same treatment: GdalDriver, FailWithGdalError, StopIfCancelled, GridDataset and LonLatCrs. Where I am already in a file, I'll also rename helpers in anonymous namespaces, such as LevelsOption, ScratchLayer, Contour, ValidMultiPolygon, CopyTo, FinishCoverage, Escaped, KmlColour and Coordinates. Some names stay as they are for now: levelColours in this header, plus createLayer, heightText and placemark. Whether to fold them in later still needs a look. One hazard is that the new Contour and Coordinates could clash with type or variable names in their files, so I need to check that.

No test needs new behaviour pinned down. What matters is that the existing export tests still compile against the new names and produce identical output for GeoTIFF, GeoPackage and KML. If there is a golden-file comparison, it should stay byte-for-byte equal. Any test that calls numberText or mapLevels directly needs its calls renamed.